The background music dialog always shows some of its texts in Simplified Chinese, whatever interface language is chosen. These are the title of the file chooser that opens when a slot's music is browsed for, and the messages shown after saving: the USB disk write failure, a missing music file (with its path), a failed conversion, and whether the play schedule was saved. Users who have picked Traditional Chinese or English get these texts in the wrong language. Each of them should follow the chosen language, as the column headers of this dialog already do.

Most labels in this dialog already follow the language setting. The column headers kStart, kEnd, kType and kVolume are LangText entries with Simplified Chinese, Traditional Chinese and English forms. Several texts still bypass that. OnBeginEdit gives the in-place browse edit a QStringLiteral title, "打加音乐文件". SaveMusic hands raw u"" literals to Tell for the folder failure and the conversion failure, and a raw format string to FillText for the missing file. SaveSchedule chooses between two fixed literals depending on what SavePlaytimeFile returns. Because of this, these texts appear in Simplified Chinese in every language.

I want to handle them the way the headers are handled. Each one gets a file-scope LangText with all three forms, sitting next to the existing entries. I could add a translation lookup at each call site, but the file already has a fixed pattern, and other dialogs in the project are being changed the same way (caption, button and description texts moved into LangText tables). The call sites need two forms. The title setter takes a QString, so it uses ToQString, as the headers do. Tell and FillText take the raw u16 text, so those places call the LangText itself to get the current language's string. In SaveSchedule the conditional then chooses between two calls, and both arms have the same type, so the expression still compiles cleanly.

I need to be careful with the missing-file message. FillText replaces %s with the path, so every translation must keep exactly one %s. The Traditional form repeats the Simplified wording, and the English form reads "The file does not exist: %s". I keep the title's Simplified text exactly as it is today, and I will not silently reword the odd "打加" on the way. The logic stays the same. Folder failure, missing file, an empty source list, conversion failure, and resetting kSlotNewSource slots to kSlotEmpty all happen in the same order. Only the texts change.

A test should switch the interface to English, make a save fail, and check that the message box text is the English string. For the missing file, the check is that the path is substituted into "The file does not exist: %s". It should also check the chooser title in the browse edit, and that both schedule outcomes show the matching translated message. Running the same test under Simplified Chinese confirms the default wording has not changed.